The ASC writer has no shared way to append formatted text or hex data bytes to a trace line. Each line is built by hand, and nothing reports when the line's storage cannot grow. A half-written or truncated line could then end up in the trace. Line building should be reusable, and it should report failure without leaving partial text behind.

Today the header only declares the frame-line pieces in quarn::asc_detail, such as format_can_line writing into a raw char buffer. Its comment ties it to the ASC converter. I want two helpers in the quarn namespace: a printf-style appender that works on a DynString, and an uppercase hex-pair appender. Both return false and leave the line's length as it was when the line cannot grow. A caller then skips writing that line instead of emitting a cut one. The formatter uses stbsp_vsnprintf into the spare room. If the text is longer, it reserves more space and formats again from a va_copy of the arguments. If the reserve fails, it resets the length so the cut text disappears. Adding the format attribute lets the compiler check the arguments.

Edge cases: a count of 0 appends nothing; formatted text that exactly fills capacity; very large room is clamped to INT_MAX. The .cpp should no longer include asc_converter.h. Tests should pin the "01 AB FF" spacing, growth past the initial capacity, and an unchanged line on failure.